When a settings change fails from the window's pages, nobody is told. Only the command-line tool explains what went wrong: no adapter, the driver refusing a setting, nothing reaching the adapter, the settings not stored, or the settings lock held. The pages just move on as if it worked. They should show the same explanations the command line gives, worded the same way and kept in one place. The window also must not hang while another program holds the settings lock. The command line's own messages and exit results must not change.

Right now this file builds every failure sentence itself. NoAdapter asks the Context whether the registry is busy and what the link refusal is. ReportChange walks the ChangeOutcome and calls Fail for each problem: the adapter not opened, the refused settings joined with commas, the special no-answer wording, nothing reached, or not stored with the registry-busy suffix. LockFailedMessage reads SettingsLockProblem and wraps it. All of this wording depends on Context callbacks, and the pages do not have a Context. So the pages call ChangeAdapterSettings, throw the outcome away, and never report anything.

I don't want to copy these sentences into the pages, because two copies would drift apart. I'll keep the wording in pure functions that take the outcome plus a small set of plain facts: registry busy, the link refusal text, and the lock problem. ChangeProblems returns the lines, and NoAdapterText and LockFailedText cover the other two messages. This file then only gathers those facts from the Context in a local Facts helper, calls Fail once per returned line, and its wrappers shrink to one line each. The pages pass empty facts and still get the generic wording. I'd rather do that than give the pages a fake Context, which would pull command-line plumbing into the UI.

The hard part is keeping the behaviour identical. When the overwrite returns false, the old code printed nothing because the overwrite had already said why, so ChangeProblems must also stay silent then. The no-answer refusal has to keep replacing both the "no adapter:" prefix and the "driver refused" wording. The "other settings were applied and stored" note still appears only when the change reached the adapter and was stored. The return value becomes adapterFound && overwritten && applied && stored. That only matches the old early returns if applied is false whenever the device did not open, which is probably true but needs a check in the change road. For the lock message, Printable now runs before the empty check, so Printable of an empty string has to stay empty.

Two more things go with this. I'll give ChangeOutcome a lockRefused() helper so callers stop repeating lockTimedOut || lockFailed. ChangeAdapterSettings will take a lock wait, with the window passing a short one so it never blocks. When the lock is refused, the configuration page stays where it is so the user can try again. The other pages that apply changes will need the same reporting.

Because ChangeProblems is pure, the tests can drive it directly with hand-built outcomes and facts, one per branch, and compare the exact strings the command line printed before. The tests should also check that the combined return value matches the old result, and that empty facts produce sensible text for the pages.